The docstring of the Rust itemset-counting entry point never says that ids in freq_lower have to fall within 0..n_items-1. Out-of-range ids make the call fail with a PanicException, and a caller cannot tell that from the docs. The documentation should state the requirement and the failure it causes.

The help text of rust_compute_itemsets_entry covers freq_lower thoroughly. Its rows are the caller's frequent (k-1)-itemsets with ascending ids. Candidates come from anchor-and-extend. Pair pruning checks each of a candidate's pairs with the anchor's items against 2-subsets of freq_lower, and no support threshold is applied. It is silent, though, on what range of values freq_lower may hold. Ids there are probably used to index per-item structures of size n_items, so an id at or above n_items, or a negative one, panics on the Rust side. The binding then raises PanicException. I'm documenting that this is how things behave today. I'm not adding a Python-side check that would raise a friendlier error.

I add one sentence right after the pruning rule. It says ids must lie in 0..n_items-1, the same as item ids, and names PanicException as the outcome otherwise. The paragraph break before the "Returns" section stays where it is. A test could call the function with an id equal to n_items in freq_lower and assert that PanicException is raised. A second test could check that the docstring mentions the constraint. I should still confirm that negative ids really do panic and don't wrap into a valid index.